Several spreadsheet views each decide for themselves what a typed cell means: blank, "#N/A", a number written with the project's thousands and decimal symbols, or words. The exhibit view, the object view and the method view each carry their own copy of these rules, with small differences that can drift apart. The exhibit view should read a cell's text by the same rule as the others. Saving, pasting and dropping cells should then agree everywhere, and any later fix to the rule should reach every view at once.

In CExhibitView::UpdateData the save loop first reads the project's thousands and decimal symbols, defaulting to ',' and '.' when there is no project. It then trims each cell's text and sorts it. Empty text goes to SetCellBlank. Text that IsNA recognises as "#N/A" (case-insensitive, trimmed) goes to SetCellNotAvail. Anything else goes through ParseFormattedNumber. If the parse fails, the loop skips the cell, so words leave the existing factor alone. If it succeeds, the value goes to SetAt and, when that works, back into the grid with SetNumber. DropCell and DropRow use the same file-local IsNA. CObjectView::SetAt and ReadPastedNumber repeat all of this almost word for word, and CMethodView has its own IsNotAvailableText. That is four copies of one rule.

I will put the rule in one shared place, CellEntry.h. A reader, ReadCellEntry, takes the text and the project and sorts the text into Blank, NotAvailable, Number or Words, carrying the value for a number. A store function, StoreCellEntry, writes an entry into a CDataObject cell. A shared IsNotAvailableText replaces both IsNA and the method view's helper. I prefer a classified entry over a single "parse and store" call because the callers differ in what they do with words. The exhibit skips them. The object view lets the grid's own non-zero value win for Number or Words, since a typed "5%" should be stored as 0.05. The paste path turns down anything with letters. Each caller keeps its own policy and shares only the reading.

The exhibit behaviour has to stay exactly as it is. Words still `continue` without touching the cell. SetNumber runs only for a Number entry whose store returned kOk. Any other non-kOk status still reports "Error: CProject::SetAt\n" and stops the loop. StoreCellEntry has to make the same calls as today: SetCellBlank with the flag 1, SetCellNotAvail, and SetAt with the flag 1. When GetProject returns null, the reader must fall back to ',' and '.' as the old code did. I will hold the project as a const pointer, so I still need to check that GetThousDecSymbol can be called through const. Otherwise the header needs to take the project differently.

DropCell trims the text before testing it, while DropRow passes text to the test as it comes. Since the shared IsNotAvailableText trims internally, both end up doing the same thing. The method view's two call sites switch over to the shared helper, and its local copy goes away. The object view's SetAt and ReadPastedNumber move to the reader as well. Those paths no longer read the separators themselves.

A test of the reader should cover empty and whitespace-only text, "#N/A" in mixed case with spaces around it, a number written with non-default separators such as "1.234,5" under a project that uses '.' and ',', plain words, and a null project falling back to the defaults. For the exhibit save, a test should check that a cell holding words keeps its earlier value and that a numeric cell is written back into the grid.